Parallel reads into a large, freshly allocated result buffer waste time and memory. The decoder splits a long read into parts, and each part is decoded on a pool thread. When the output sits on fresh huge pages, several threads fault the same 2 MiB page at the same moment. Each of them clears a page of its own, and all but one are thrown away. I want the output memory made ready before the threads start, so that parallel decoding stops duplicating that work. The bytes written must come out exactly as they do today.

Today walk_runs hands parts straight to the pool whenever part_count is greater than one. The output span is untouched at that point, so the first write from each thread faults its page in. That is cheap with small pages. With transparent huge pages, though, threads writing into the same 2 MiB page each clear a whole page, and only one result survives. The fix is to fault the output in once, on the calling thread, before the parts are dispatched. The single-part path reads inline and needs none of this. So walk_runs and decode_range need the output bytes passed in, and read_digital and read_physical pass std::as_writable_bytes(out).

I plan to use madvise with MADV_POPULATE_WRITE, defining it as 23 where the headers lack it. The alternative would be touching each page by hand. That costs a loop and a write to memory that may already hold data. The madvise call populates without changing any content, and it does all the work in one call. madvise needs page-aligned ranges, so I skip forward to the first page boundary and round the length down to whole pages. The partial pages at either end then fault normally. If the span is no longer than the skip, or the aligned length comes to zero, I do nothing. Kernels before 5.14 refuse the advice. I ignore the return value, so this stays a hint and the function can be noexcept.

The test has to pin down three things. First, no byte changes in already-written memory, across misaligned spans, spans shorter than a page, spans straddling a page boundary, and empty spans. Second, fresh anonymous memory reads as zero afterwards. Third, mincore reports every page resident, but I check that only when the kernel accepts MADV_POPULATE_WRITE.